The environment switch QV_NO_FAST_PATHS only reaches some vectorised code. The blitter has its own copy of the setting, and the audio sample packing checks a separate toggle. Turning fast paths off should disable every accelerated path at once, blit, stretch, rotate and audio, so reference-path comparisons and bug triage can trust one switch.

Right now the blit code keeps a private g_fastPaths flag, filled from QV_NO_FAST_PATHS (off when the value starts with '1'). It exposes that through BlitFastPathsOn and SetBlitFastPaths. The stretch and rotate finders in this file, FindStretchWide, FindStretchFastWide and FindRotateWide, borrow BlitFastPathsOn, which is the only reason they include softrender/blit_fast.h. The Vorbis refill path asks SamplePackFastOn. So there is more than one toggle, and I can't be sure they always agree. I'm moving the flag into a shared system-level query, FastPathsOn in system/fast_paths.h, and pointing every consumer at it. I'm not leaving audio calling into a softrender header.

In this file that means swapping the include and the three calls. The lookup functions themselves stay as they are. The old BlitFastPathsOn and SetBlitFastPaths are going away. Any test or tool that calls them needs a look and has to move to whatever setter the shared module offers. SamplePackFastOn probably needs the same treatment. A test should set the global off and check that FindStretchWide, FindStretchFastWide, FindRotateWide and FindFastBlit all return nullptr. It should also check that RefillVorbis takes the non-packed path.